Asking for a hint during play, and working out the fewest taps for the victory line at level set-up, each run the whole solver search inside a single frame. On hard levels that stalls a frame. The game should stay smooth, with the answers arriving a little later. The hint cost should be charged only when a hint actually shows.

Today the header promises that a hint never holds a frame for long. It backs that with a budget of 60 000 positions, sized so one search stays under 50 ms. The game calls the one-go functions directly: the hint when the player asks, and shortestWinTaps(level) at play set-up. The search still runs to completion inside one frame, so a search that hits the budget still costs a noticeable hitch. Shrinking the budget would drop hints on the hardest maker level, which numbers about 17 000 positions from its start. So I'm keeping the budget and running the search a frame's share at a time through a stepping searcher, which takes at most a bounded number of frames. For the fewest taps, a static_assert checks that this bound fits between set-up and the victory line being written.

The header comment has to change. It should say a hint comes within a second or so, point to the stepping searcher, and tie the budget to frames instead of milliseconds. The one-go functions stay, since tests compare both paths. Those tests should pin that, at every tap of every maker level, the spread-out search gives the same vehicle, end and taps-to-win as the one-go hint. They should also check that the spread-out fewest taps match the solver.